The update checker's release manifest parser has no tests. Nothing checks that it picks the package for the running platform out of several, or that each kind of malformed manifest gets its own clear error message. The parser also repeats the same read, check and copy steps for every text field, which makes it tedious to extend. I want tests that pin down the current messages, and a more compact parser whose accepted manifests and error texts do not change.

Today `parse_release_manifest` runs a `text_of` lambda that returns `Result<std::string>` for each of version, notes, pub_date, url and signature. After each call it checks the result, forwards the error and copies the value into the `AvailableUpdate`. That is about three lines per field. I want a `read_text` helper that returns a `Status` and writes into an output string, with an absent optional member leaving it empty. Then two short loops cover the top-level fields (a tuple of key, required flag and target pointer) and the platform entry's url and signature (pairs, since both are required). I considered keeping the `Result`-returning lambda and looping over that, but writing through a pointer fits the loop better and drops the copy step.

One ordering change needs care. The semver check on version now runs after notes and pub_date have been read, not straight after version. A manifest with both an invalid version and a non-text notes field would therefore report the notes problem first. Each single fault still gives the same message as before, so I accept this. The `<tuple>` include has to be added.

The test should parse a manifest listing another platform alongside `kPlatform` (probably linux-x86_64, judging by the expected message). It should assert that the right url and signature come back and that notes stays empty. It should then cover one case per error: a non-object, a missing version, a numeric version, a non-semver version, non-text notes, no package for this platform, and a missing signature, each with its exact text. Unparseable JSON should simply fail.